When entries are dragged out of a file pane and the drag ends as a delete, for example on the Trash, nothing happens: the files stay where they are. A delete at the end of a drag should remove the dragged entries from the pane's drive. The user should first be asked "Remove files?" ("Do you want to remove the selected files?", with Yes and No buttons). On a local drive that question may be suppressed for later drags. On a remote drive it must always be asked, because the removal cannot be taken back. After removal the pane should show the new listing, and any failure should be reported.

Today the pane handles the start of a drag in writeDrag and its end in dragEnded. dragEnded only clears the app delegate's draggingFromViewController when it points at this pane. Nothing looks at the final operation of a drag that leaves the pane, so a delete result is dropped on the floor. I want one entry point, handleDocumentsAfterDrop(int operation), that receives the table view's operation bits. It does nothing unless the operation is QNMacTableView::DragDelete, the delegate exists and the pane has an m_driveConfig. The dragged documents come from the delegate's draggingDocuments(). I am assuming that list still holds after dragEnded has run, since the test calls dragEnded before the handler. That needs checking.

The question follows the pattern the move question probably already uses. It is a QNAlert with a suppression box, whose answer is stored under a user-default key. Here the key is "drop-suppress-ask-remove", set and synchronized when the result reports suppressed. The rule is that a remote drive, meaning !m_driveConfig->isMyFiles(), always asks, and for it showsSuppressionButton is false. The stored default is consulted only for a local drive. If that default is set, removal starts at once with no sheet. The alert is shown as a sheet on the main window controller's window through QNDialogService::beginAlertSheet, posted with VNDispatch::mainAsync. Posting it this way means we never open a sheet from inside the drag's own end handling. Only FirstButtonReturn ("Yes") goes on to remove.

The controller can go away while the sheet is up or while the removal runs, so every callback holds a QPointer guard. The window is captured as a QPointer too. The documents are captured by value, so a later drag cannot change what gets removed.

For the removal itself I put all the items into one QNTask, one QNRemoveTaskItem per document, and run it with runTask. That way it shows up like other operations and is cancellable, and it is better than deleting files directly. Each item gets a completed listener under a key built from the controller's address. If the item finishes with an error that was not a cancel, the listener shows the error sheet on the main thread. It then unregisters itself through a weak_ptr, so the item never keeps a strong reference to itself. The task's completed listener also unregisters through a weak pointer. It then calls listDocuments on the main thread so the pane drops the removed entries. The source file needs the QNRemoveTaskItem and QNTask includes, and the header needs declarations for both new methods.

The test should set up two windows with the automated dialogs turned off, then check several things. A DragMove does nothing. A DragDelete on a remote drive asks with the exact title, informative text, Yes/No buttons and no suppression box, even when the suppress default is true. On a local drive with the default false, the same question appears with the box. Pressing No leaves the file in place. The history should hold exactly two alerts. Then, with suppression set on the local drive, the file goes away without a third alert, and the pane's listing becomes empty. SetUp must clear the new default along with the existing ones.

I also log the operation in hex to help diagnose what the platform reports.